The round-trip test of the converter only covers JobXML and GSI. The converter now also reads RW5, LandXML, SDR33 and GTS-7. None of those formats is checked against the reviewed golden reports, so a reader can drift and no test will catch it. Each golden run should be recorded in each of these formats and in several unit and angle variants: metres, international feet, US survey feet, gon, mil and radians, with both faces and side shots placed differently. Converting it back must give the golden report and the same observations. The summary now names the units in the file, and the summary test should expect that line.

Today the round-trip test writes every golden run as JobXML or GSI through the survey writers in the test helpers. It converts the file back, adjusts it and compares the result with the reviewed golden report. SummaryCountsTheRecordedRun converts one JobXML recording and one GSI recording and expects the same seven-line summary for both. The converter has gained readers for RW5, LandXML, SDR33 and GTS-7, and the summary now carries a "Units in the file:" line (GSI fills book.units_read from each measurement until one is in feet). So the summary test fails as it stands, and the new readers have no end-to-end check.

I'll include a header of raw-format writers beside the survey writers. The raw formats share a RawStyle with length unit, angle unit, both faces, index error, rods carried, side shots last and no roles. Each format wraps it with its own extras: RW5 horizontal distances and notes, LandXML groups, check shots and HeXML, SDR means, GTS-7 TH records. Rather than one hand-written loop per format, a templated ExpectEveryRun walks kRuns and each variant. It reads the field file, records the run, and calls ExpectGoldenReport and then a stricter ExpectTheSameObservations. The report rounds heights to the millimetre, so a small error in an angle conversion could hide. Comparing zenith tenths exactly and slope and rod to 1e-9 against the field file re-read from the converted text catches it. If conversion throws a ConvertError, that check returns quietly, because the golden check has already reported the failure.

Units need care. The file's length unit decides the numbers, and the run's report is in feet or metres. OptionsFor sets raw.run_in_feet, so the writer knows which way to convert. It asks for UnitChoice::kFeet or kMetric only when the run and the file disagree. US survey feet count as feet, so a feet run recorded in survey feet keeps its numbers. Gon, decimal degrees, mil and radians cannot hold whole seconds exactly. The raw writers must write enough decimals to come back to the same hundredth of a second, and I'll reword the header comment to say so. SDR33 names are fixed-width, so ExpectEveryRun takes a longest-name limit. For SDR that limit is 16, and runs with longer names are skipped.

Variants should exercise what the readers decide on their own. A no-roles variant makes the reader infer the backsight and foresight connection. Side shots after the foresight test that a marked foresight is honoured. Both faces with nonzero index errors (45, -70, 31, -25, 80, 12 tenths) test face averaging. US survey feet with horizontal distances and notes are covered too. Each variant's trace names its format and description, so a failure points at one combination.

The summary test gets a pair per conversion with its expected units text. JobXML gives "metres, zenith angles in decimal degrees" and GSI gives "metres, zenith angles in degrees, minutes and seconds". The line goes before the closing "Choose metric units" line, matching the tool test elsewhere.

What these tests pin down: every run in every variant reproduces the golden report and the exact observations. The unit line in the summary is right for both existing formats. I still need to check that the raw writers' designated-initializer fields match these names and that GoldenRun exposes feet and longest_name.